Test All, Test Selected and Stop are still dead entries in the main window: shown but disabled, with nothing behind them. Users need to test either the whole proxy list or just the selected rows. A test started while another run is going must be ignored: it must not replace the running set or clear the log, because a run that is already going relies on both. The tick panel test also needs to stop depending on hand-seeded progress.

Right now the frame builds TestAll, TestSelected and Stop as "later" commands, with no handler and always disabled. To wire them up, the frame model needs to start a run from either the full list or the selected rows, keep that set for the length of the run, and refuse a second start while m_testing is non-zero. I am putting that refusal in the model and not relying only on the frame disabling the actions. A command can reach the model by another path, and the run's workers probably read the set and write the log while it is going.

The new model test adds three proxies, selects rows 0 and 2, and calls OnTestSelected. The set must then have two entries, and the second must be the same item as m_list[2], not a copy. Setting TestDelay and TestAnon to 0 means there is no test item, so the run stops at its message and never touches the network. The test then forces m_testing to 1, changes the selection, writes "kept" to the log, and calls both start commands. The set must stay at two and the log must still read exactly "kept". The test resets m_testing to 0 at the end so teardown does not see a run still in progress.

In the existing tick/panel test I stop seeding m_progress and stop expecting a "progress" entry, so the first tick only reports level2. Progress will probably be driven by the run from now on, and a hand-set value there no longer fits. I still need to check how the panel reports progress once runs exist. In the frame, the command-enabling test has to move TestAll and TestSelected to idle-only and Stop to running-only.